The pyramid chart can only be drawn at its own scale: bars at 250 / MaxCount and grid lines every 100,000 persons. To compare two population files side by side, the chart needs a common bar scale and a grid spacing that makes sense on that scale.

Today maleGridX and femaleGridX always place grid line k at k * chart::kGridStep persons from the centre, multiplied by BarScale. So once the bar scale comes from a comparison instead of barScaleFor(MaxCount), the grid would still mark the fixed step and probably be far too dense or too sparse. I am giving both functions a step parameter. In the declaration it defaults to chart::kGridStep, so existing callers keep today's spacing. Drawing then passes the chosen gridStep.

The drawing loop also has to change. With more grid lines than before, colouring only the line where k equals kTenthGridLine no longer fits. Every multiple of it should turn light magenta. BarScale in drawing, setUpAnalysis and report has to come from the same scale source, or the highlighted bands will not match the bars. Tests should check that the default step reproduces the old x positions, that k = 0 sits on kCentreX, and that a custom step mirrors the same distance on both sides.